Octjoin always writes root.glb with compressed buffers, and there is no way to turn that off. Some viewers or debugging workflows need plain, uncompressed buffers. Users want a command-line option, `--no-compress`, that makes octjoin write root.glb uncompressed, with compression staying the default.

Run walks argv and maps each recognised switch onto the options struct: --budget parses a count, --force sets options.force, any other dash-prefixed argument longer than a lone dash is a usage error, and everything else is taken positionally. There is no switch for compression, so it is always on, and the usage text says nothing about it. I'm adding a plain boolean switch next to --force that clears options.compress, plus a line in Usage that names it and states compression is the default. The switch has to come before the catch-all unknown-option branch, or it would be rejected.

Elsewhere, the options struct probably needs a compress member that defaults to true, and the glb writer has to honour it. Both still need a look. Tests should check that --no-compress parses and yields plain buffers, that omitting it keeps compression, and that a misspelled flag still returns the usage error.